The I2C bus setting WaitAfterWrite in pcalh_io.ini is read too loosely. A value such as 4294967297 wraps at 32 bits to a 1 ms wait. A value of 2^31 ms keeps a core busy for weeks after every write. Text like "5ms" or an empty value passes without any notice. The setting should accept only a whole number of milliseconds up to 10000, in decimal or hexadecimal. A negative value should still mean no wait. Anything else should be reported as "bad WaitAfterWrite '<text>'" and should stop the adapter from opening, rather than being quietly guessed at.

Today ReadParSettings gets the wait from settings.GetInt with a default of 0 and turns a negative result into 0 before casting to uint32_t. Nothing checks the upper end. GetInt also cannot tell me whether the text was a clean number, so overflowing digits, trailing units or an empty value each turn into some number that is then taken at face value. Clamping large values to the limit would hide the same typos, so I want to refuse them instead.

I'll move the reading into a helper in the anonymous namespace. It takes the raw text with settings.Value, and a missing key still means 0 with no complaint. The text is parsed with WholeInteger and RadixPrefixes::Hex, into a 64-bit result, so "0x10" and " 7 " are still accepted. Text that is not a number, or that goes above kMaxWaitAfterWriteMs, pushes "bad WaitAfterWrite '<text>'" onto result.problems and gives 0. A negative value still gives 0 with no problem logged, because that is how it has always behaved. The limit belongs in par_limits.h so the driver code can share it.

The driver's Open still needs a look. It probably has to fail when problems is not empty, put "pcalh_io.ini: " in front of the message in its status text, print the line to stderr, and read the file again on the next open. Tests should pin down that 10000 is accepted and 10001 is not. They should also cover 4294967296, 99999999999999999999, "5ms", "abc" and an empty value, each giving a wait of 0 and exactly one problem line. Finally, -1 should give 0 and leave problems empty.